The struct that holds the four readings taken from a calibration frame (volts, shunt, pulses, pulses2) is called RawReadings. That name reads as generic and does not tie it to the calibration code that produces and uses it. It should carry a calibration-specific name so readers and callers see where it belongs.

Today calibrationReadings returns a RawReadings, and the preview test builds one directly from four strings to feed the calibration preview. Callers only care about four text fields taken from a calibration frame, and the type name says nothing about that context. Renaming it to CalibrationReadings makes it sit alongside the function that builds it and alongside CalibrationInputs. I am choosing a plain rename over a type alias that keeps the old name, so there is only one name to grep for.

The field names volts, shunt, pulses and pulses2, and the brace construction with four strings, stay the same, so behaviour is unchanged. The header that declares the struct and every production use of it still need to be updated and checked, since these tests only cover some of the call sites. The existing tests already pin down what matters: that numeric text is kept, that empty values are told apart from zero, and that preview scaling works. They only need the new type name.